Files whose lines are short (identifiers, numbers, codes) are slow to process because hashing each line dominates. An AVX-512 kernel set that hashes short lines several at a time is wanted. It should be picked automatically on CPUs that have AVX-512. Python tests must also be able to request it by name as "x86_avx512", just as they already request "portable" or "x86_vector".

The Python test hook `kernel_set_named` takes a string and maps "portable" and "x86_vector" to `kernels_for(KernelSet::...)`. Any other name raises a ValueError. It returns null, which becomes None, when a set is not compiled in or the CPU lacks it. I am adding a third set, `KernelSet::x86_avx512`, whose line splitter hashes 4-to-8-byte lines in vector lanes. `kernels()` now prefers it over x86_vector. Without a name for it here, tests can only reach it indirectly through automatic selection, and they cannot compare it against the other sets on the same input.

So I add one more branch for "x86_avx512" and update the doc comment. Availability is already handled by `kernels_for`, which returns null unless the x86 kernels are compiled in and `cpu_features().avx512` holds. This hook needs no check of its own. A test should ask for each named set, skip any that come back None, and assert that their register results match. The inputs should include short lines, "\r" endings, and lines near the end of the buffer.